A connection that LISTENs on a channel has no way to get the NOTIFY messages PostgreSQL sends it. They pile up inside libpq and are never exposed. We need to collect notifications that have already arrived, and also to wait for new ones with a timeout while the connection is idle. Without this, cache invalidation and job wake-ups have to fall back to polling.

Right now the connection wraps a PGconn and runs statements through an awaitable wait on its descriptor, using deadline_watch. Nothing calls PQnotifies, so notifications that arrive during statements sit in libpq's queue. I'll add a non-blocking drain that loops on PQnotifies, copies relname, extra and be_pid into a plain struct, guards against null strings, and calls PQfreemem on each one. Waiting gets its own coroutine rather than reusing the statement path, because no result is expected. It refuses to run if the connection is broken or a statement is in flight. Otherwise it loops: consume input, check the status, drain, and return if anything arrived. If not, it waits for readability under the deadline.

Edge cases I need to handle. When the timeout expires, I drain once more and return whatever is there, possibly nothing. Notifications already queued return immediately, with no wait. Losing the connection throws via m.lost. Tests should cover LISTEN then NOTIFY from a second session, an empty result on timeout, and the in-flight rejection.